The table layer still reports its errors under the subsystem name "DBFNTX", which is not what it is. Errors should carry "KPDB" as their subsystem, so that the error text, the error log and anything that checks SubSystem name the right component.

DBServer builds an Error from a caught DbError and sets SubSystem to "DBFNTX". That string ends up in the error message text ("Subsystem: ..."), in the default handler's log line, and in whatever compares SubSystem. I am changing it to "KPDB" in DBServer. A second, configurable name would be more than this needs, since only one subsystem raises these errors.

In this test file, BuildFromTheLowLevelRecord checks that ErrorBuild copies SubSystem, along with SubCode, GenCode, OsCode and the other fields, from an ErrorRecord into the Error. The literal does not matter to ErrorBuild, but I am switching it to "KPDB" so the fixtures match the name the runtime really uses. The error-handler tests, meaning the OpenError fixture, the message text and the log lines, and the table test that reads errors_[0]->SubSystem all need the same update. A test should pin down that the value round-trips unchanged.